When a download is served, the session calls it done as soon as the last byte goes into the socket. A client that stops reading can therefore have a whole file sitting in the kernel's send buffer, and three things go wrong. The rate bound is satisfied by that buffer alone. The connection looks idle, so the gate may close it. Nothing is logged when that data never arrives.

A download should count as delivered, and the connection as busy, only once the client's side has taken the last byte. Every download that is not delivered should be logged as an Error naming the file and the peer. A peer that has closed only its sending side and then goes away should end the session promptly.

Today the session keeps two RequestDeadline objects, one for uploads and one for downloads. It serves both with a single steady timer, re-armed for whichever check comes first through armDeadline and checkDeadline. Download progress is the byte count async_write reports, and a download is finished when its last piece is written. At that point finishDownload ends the transfer's use of the connection, and dropDownloads discards whatever is still queued. The cause of the problem is that "written" only means the kernel accepted the bytes. A send buffer of a few hundred kilobytes can take a small file in one step. The bound then sees a fast client, the connection returns to idle for the gate, and if the peer never reads, the loss goes unreported.

The JSON-RPC TCP session already bounds its requests with RequestTimer. Its update takes a before_check hook that lets the owner report progress it can only learn by looking. My plan is to move RequestTimer out of the JSON-RPC header into core/request_timer.h and give this session one timer per bound. That is simpler than keeping a merged timer that serves two deadlines, and it means the download bound's hook can ask the socket what left the send queue before each check.

On the download side I count written_, the bytes the kernel took, and taken_, the part of those that has left the send queue. Each Download records `begins`, the offset on the connection where its header starts. With that, noteTaken can confirm downloads from the front of unconfirmed_, oldest first, once taken_ reaches that download's begins plus its header plus its announced size. The bound advances only by what was taken. writeSome and nextPiece replace the writeBuffer template so that a partly written piece (out_ and out_left_) survives between writes.

Once everything is written, no write completion will come again. So a drain timer polls the send queue every drain_every_ until the queue is empty or the connection ends. The download side keeps its use of the connection while sending_, downloads_ or unconfirmed_ holds anything; download_counted_ keeps that use from being counted twice. `delivering()` exposes the same state to callers.

Ending the session needs a reason, so close and markEnded take `why`. logUndelivered emits one Error per download that is cut off, written but not taken, or still queued. The protocol-violation path, for example, passes "its client broke the protocol".

A peer that has shut down only its sending side produces no read to fail. The session would otherwise notice the peer is gone only on its next write, which may never come. watchHangUp asks the socket directly after reading ends, probably with poll, so that a reset or a hang-up ends the session at once.

Edge cases need care. A zero-length file is confirmed when its header is taken. An eviction must never hit a connection that still has unconfirmed data. A close in the middle of a piece must log the download that was being sent. Several downloads can complete inside one poll.

Tests should cover these. A client that never reads a file smaller than the send buffer should be closed by the rate bound, with one Error for that file and peer, and should not be evicted by the gate meanwhile. A normal client should produce no Error. A half-closed client that then resets should end the session without any further write.